When the file shown is a frequency file (.frq) instead of a result file, pressing Go treats it as the result file and reads it under that name. That probably fails or gives nonsense, even though the matching result file sits right beside it. Go on a shown frequency file should read the result file next to it, with the same letter-case rules already used to find a result's frequency file. The frequency text category should still show the frequency file itself. Any other file should be read as given. If the result file is missing, the error should name it.

Today Go reads the result file under whatever name it is handed. It finds the frequency file beside it through FrequencyFileOf. That helper takes the extension's letter case, or the other case when only that one exists. Nothing goes the other way. So when the user has a .frq selected, Go probably hands that file to the result reader as if it were a .res. The data set's FileName and GroupFileName then point at the wrong file. The fix is to map the shown name to a result name first, and let everything after that run unchanged.

I'll add a ResultFileOf helper that mirrors FrequencyFileOf, and call it where Go takes the shown file. I could teach the data-set reader to accept .frq names instead, but that spreads the naming rule into the reader. It would also leave FileName holding the frequency file. Resolving the name up front keeps dm.FileName and dm.GroupFileName equal to the .res path. Then the existing frequency lookup runs from that result, and the frequency category keeps showing the .frq the user picked.

The case rules need care. "g.frq" maps to "g.res" and "UP.FRQ" to "UP.RES". A mixed "up.Frq" falls to lower case, "up.res". When only the other-case file exists, that one wins: "UP.FRQ" with only "UP.res" present gives "UP.res", and "g.frq" with only "g.RES" gives "g.RES". When the file in the expected case exists, it is used as is. Anything that is not a frequency file comes back unchanged, including "UP.RES", "shown.bak", "notes.txt" and a bare "frq" with no dot. The check must look at the extension, not at a trailing "frq" in the name. If no result file exists, the helper still returns the expected-case name. The reader then reports that name as missing, without a second message path.

The tests should pin the mapping table for ResultFileOf, using a fresh folder per case so that present files don't leak between cases. For Go, running category 5 on the .frq should give exactly the lines that running on the .res gives. The first line should say "Data from:" the result path, RowCount should be 11, and both file names should be the .res. Category 13 on the .frq should give that file's own lines, leave FileName as the .res and produce no messages. Renaming the frequency file to UP.FRQ with no result beside it should make Go fail with the could-not-be-opened message naming UP.RES. I'll also extend the header comment to cover this.